When the settings file has an empty section header "[]" after [Setup_Info], keys that follow it should no longer be read as part of [Setup_Info]. An empty header should end the section just as any other header does, so stray values are not applied.

The header rules are already pinned down by the existing test rows. Any later header such as [Other] ends [Setup_Info], so a Left=5 after it leaves the default of 77. A '[' without a closing ']' is not a header, so Left=6 after "[Broken" still applies. Text after a closing ']' is allowed. "[]" probably falls outside the current header check, likely because the check expects a non-empty name between the brackets. If so, "[]" is skipped as a line without '=', and the Left=5 after it is wrongly taken as part of [Setup_Info].

I would rather loosen the header rule so that any line starting with '[' and containing a closing ']' counts as a header, whatever the name length. An empty name then simply does not match Setup_Info and ends the section. Special-casing "[]" as garbage would split the rule in two for no gain. The "[Broken" and "text after a header" cases must keep passing. The new test row puts "[]" between [Setup_Info] and Left=5 and expects the default 77.